Calling closeConnection() on a WebClient while one of its requests is still waiting, for example from a handler that runs during the wait, aborts that request part-way. Closing should instead take effect once the request finishes, so the reply arrives whole and the next request opens a fresh connection.

Right now closeConnection() just calls m_manager->clearConnectionCache(). perform() waits for the reply while events keep being dispatched, so a timer or other handler can call closeConnection() in the middle of a transfer. Clearing the cache also tears down connections that live replies are still using, so the pending request is cut off. Deferring is better than refusing the call or aborting cleanly, because the caller's intent is only "the next request should not reuse this connection". I count requests in progress with m_inFlight. When closeConnection() is called while that count is above zero, it sets m_closePending and returns. A scope guard in perform() decrements the counter on every exit path, including timeouts and early returns, and runs the deferred close once the count reaches zero. Nested waits work because only the outermost exit reaches zero.

The header comment on closeConnection() needs to describe this deferral, and the class needs the two new members. The test should start a slow request, call closeConnection() from a timer during the wait, and check that the full body arrives. It should then make a second request and check that the server saw two connections, which proves the deferred close actually ran.